When the app begins to quit because its window closed or a termination signal arrived, it still accepts hand-overs from later starts until aboutToQuit. A later start can pass its URL or raise request to an instance that is going away, and that request is lost. Once a quit begins, the app should listen for nothing more. A later start should find no one listening and wait for the data folder. If the first frame only arrives during the quit, no listening should begin, and no error should be reported for that.

Today OpenUrlChannel only stops listening on QCoreApplication::aboutToQuit. That signal comes late. When the last window closes, the app keeps serving events while it shuts down. On a signal, TerminationSignal::received calls quit straight away. In both cases a later start can still connect and hand over. There is a second gap: listen() is gated on the first frame, so it can run after stopListening has already fired and open a fresh listener in an app that is leaving. I will make stopListening public and record the quit in a flag, m_going. listen() then clears m_error and returns false early when the flag is set. That leaves "false with an empty error" meaning "quitting", and main must print its warning only when errorString() is non-empty. The constructor also connects lastWindowClosed when the app is a QGuiApplication. TerminationSignal gains a quitting signal, emitted before quit, and main connects it to stopListening.

A flag is better than deleting the listener again later, because it also covers a listen() that comes after the stop. The test should pin down three things. After a channel listens, emitting lastWindowClosed makes a raise from another thread go unanswered. A channel stopped before listen() returns false with an empty error. Such a channel takes no raise either.